The solver can find a static solution, the lowest modes, or a time-dependent solution, but it cannot find the lowest buckling factors of a beam under axial force. Users want to solve for the lowest k buckling loads and their buckled shapes. They want the node and value tables to show those shapes the same way they already show mode shapes. Without this, stability checks have to be done outside the tool.

At present Results holds a staticSolution, a modalSolution and the derived quantities, plus transient data. The output code checks whether modalSolution is set to decide whether to write continuous shapes: one row per node, each shape's value there, scaled to its largest value. A buckling solve also produces a count of shapes, each with a FieldSolution and w as its first field. So I add a bucklingSolution pointer beside modalSolution rather than reusing it. A buckling factor is not a frequency, and putting buckling results in the modal slot would mislabel them wherever eigenvalues get reported.

To keep the tables from branching on two members, I give Results hasShapes, shapeCount and shape(i). These take the modal solution when there is one and the buckling solution otherwise. shapeCount and shape do not check for null, so callers must test hasShapes first. NodeTable and ValueTable do that before they fall through to the transient and static tables. The shape tables are renamed and read through these helpers. SolveProblem's comment now also lists the lowest buckling factors. The report and plot code probably need a buckling case too, which I still need to check. A test should solve a simply supported column, check the first factor against the Euler load, and check that the node table lists k scaled shapes.